Every catalog cursor (cd, dir, file, zip, category) carries its own copy of the same record-get/write and move-first/next wrappers. Each also has its own differently named getters for the ends of an append sequence, plus a hand-written reset of the sequence state and space counter. The duplicates drift apart and make the parents' finish code inconsistent. That shared behaviour should be defined once for all cursors.

The shared cursor template already holds m_head, m_last and m_space and clears them in forget(). Even so, each subclass defines recordGet, recordWrite and MoveFirst, and every one but the file cursor defines MoveNext, as one-line forwards to readAt, writeHeld, first and next. Each parent reads the child's sequence ends through per-class names: getDirRecFirst, uGetFileRecFirst, uGetZipRecFirst and their Last partners. The file and zip cursors each copy the same read-and-clear body for uGetSpaceUsed, and three SetAppendStart variants zero the same three fields by hand. I'll move the wrappers into the base. I'll add sequenceFirst/sequenceLast, a startSequence that forget() also uses, and a takeSpace that the u-prefixed uGetSpaceUsed forwards to. classDir's GetSpaceUsed stays a plain read of m_space, which is a real difference I keep. The file cursor has its own inline MoveNext, so the base one is non-virtual and hidden by name there. That hiding is fine because the cursor is a CRTP template.

Cleanup comes with it. Category's RecordPush/RecordPop and m_pushed, and File's setFilePath, probably have no callers, which still needs a check. Tests should pin that the FirstX/LastX ids a parent writes after an append are unchanged, and that reading space twice gives zero the second time.